Several places set a document's band: unpacking a radio image, preparing a read, creating new or demo documents, the model-info dialog, and program start. Each assigns the band mode, range text and MHz limits by hand. These copies can drift apart. Setting a band should go through one consistent path.

Right now UnpackDocument copies HeaderBandMode into doc.BandMode. It then derives BandRangeText with bandRangeText and parses that text with bandLimitsFromText to fill BandLowMHz and BandHighMHz. The same five lines appear in prepareReadDocument, the CLI new and demo-image commands, and FrmModelInfo::commandOk. Program start is worse: it hardcodes the range text "28.000 - 29.700 MHz" and BandMode 2 rather than deriving them from kBandHAM. I want one helper in the document_copies module, next to takeOverHeader, which already does this derivation, and every caller switched to it. Call sites then stop needing the frequency header.

The order matters. Limits must come from the range text after it is set. The helper takes an int and casts it to int16_t, as FrmModelInfo::commandOk and the new command do now. A test should check that, for each band mode, BandMode, BandRangeText and both limits match bandRangeText and bandLimitsFromText for that mode. Program start should end with the same fields as an explicit kBandHAM call.